The price and search dialogs (Change Price, Choose Price, the sales, shipping/billing and pre-sales customer searches) each lay out their own option buttons, pick their own starting choice and set up OK/Cancel by hand. They have drifted apart in sizes, offsets and keyboard behaviour. Only Choose Price says outright that Enter continues and Esc cancels. I want these dialogs to behave the same way. One option should always be chosen, with a sensible one chosen at start. Enter should confirm and Esc should cancel. The layout should be consistent. In Change Price, Retail Price stays the first choice.

Today the TChangePriceForm constructor sets everything by hand. It sets a dialog border, a 240×204 client area and the group box bounds. It places the four price options 26 pixels apart starting at y 24, checks optRetailPrice, and places Panel1 and the two buttons with their Ok/Cancel glyphs. chosenPriceText then asks each option in turn whether it is checked, and falls through to DiscountPrice3DBEdit. The sibling dialogs repeat the same pattern with slightly different numbers, so each one is its own source of drift.

I want one declared group per dialog. In the header, an OptionGroup member ties PriceChoicesGroupBox, the four options, cmdOK as the default button and cmdCancel as the cancel button together, with a width of 240. I expect it to own the layout and the starting choice, which is index 0 and so Retail Price. The buttons in Panel1 are placed by a shared seatButtonsInPanel helper, the same one the sales search uses. chosenPriceText becomes a switch on options.chosenIndex(): 0 for EditPrice, 1 and 2 for the first two discount edits, and default for DiscountPrice3DBEdit. That keeps the old fallback, where anything not matched ends at the third discount price. I prefer asking the group for an index over keeping three checked() calls, because that way the group alone decides that exactly one option is on.

The other dialogs need the same treatment. The sales search chooses index 1 explicitly. Choose Price keeps Continue as a plain, glyphless default button. The numbered step comments in Choose Price get plain wording while I'm there. The new header needs an include of ui/OptionGroup.h, and this file needs orders/ButtonPanel.h. A test should pin down four things: a fresh Change Price dialog yields the retail price text, each index maps to its own edit, Enter runs cmdOKClick, and Esc runs cmdCancelClick.